MQTT publishing keeps an array's elements apart from the value they belong to, and only values that come from a server's variant get them. A formatter can therefore pair a value with elements from another update, and other typed detail is lost. Every published value should carry its own typed form, taken once when it arrives and kept with it, so JSON and Sparkplug output stays consistent.

Today `MqttPublisher` forwards `PushValue` straight into `latest_`. `PushServerValue` first stores the source VARIANT's array elements in a separate `TextArrayElements` keyed by handle, then puts the value. The formatters get a reference to that store and look the elements up by tag when they publish. So the elements a formatter reads are whatever was stored last for that handle, not necessarily the ones that came with the `TagLiveValue` in the batch. Only server-variant values carry anything beyond text and number. The JSON `Start` also takes a fresh snapshot of the tag's live value rather than reading what the publisher holds. The fix is to make the value and its typed form a single unit. The sink interface changes so that every applied value arrives with a typed form built once. `latest_` stores both together. The batch becomes a vector of those combined entries, and formatters read current entries from `latest_` instead of from a side store.

A plain `PushValue` has no typed form, so I put an empty one, and it publishes as a value that has none. Because the formatter now holds a reference to `latest_`, `format_` has to be declared after `latest_`. That way it is built after it and torn down before it. The `JsonFormat` and `SparkplugFormat` constructors and their `PublishChanges` signatures change to match, and so does `BridgeProject::BothSinks`. Tests should check that the published array elements are the ones from the same update as the value, that a value pushed without a typed form still publishes, and that the startup publish uses the publisher's stored values.